The source files are not laid out consistently. Include order, constructor initializer lists, long call arguments and switch cases each follow a different style from file to file. Some lines run past the column limit the rest of the code keeps to. We want the whole tree to match one automatic formatter configuration, so reviews stop arguing about layout and future changes show only real edits.

This file is one of several where hand formatting has drifted. In the standard-library include block, vector sits ahead of unistd.h, so the block is not alphabetical. The UdevArrivalWatcher constructor puts its ": QObject(parent)" initializer on the signature line. The QSocketNotifier construction wraps its arguments under the open parenthesis. The SimArrivalNotifier initializers share one line. None of this changes behavior. It only breaks from what the formatter produces.

I am not fixing these by hand. I will run the formatter across the tree so every file lands in the same state in one pass. That pass also touches the app main, the discovery, event log, signal handling, status model, simulator control and the benchmark sources. Its output there needs a look: the formatter can produce odd results, such as the [[maybe_unused]] attribute moving onto the if line, or "sigaction sa {}" gaining a space. Both should still compile and mean the same thing, but they are worth checking. There is no new behavior to test. The existing tests should still pass, and a formatter check in CI would pin the layout down.